Several test files each carry their own private helpers for asking whether a process has ended: in the Dovecot lifetime tests, in the process-runner tests and in the daemon signal tests. Their rules differ. Some count a zombie as ended and some do not, and some poll for a bounded time while others poll forever. Tests about orphaned processes can therefore disagree, or hang instead of failing. The tests should share one definition of "this process is gone" and one bounded way of waiting for it.

In this Dovecot test file, `Gone(pid)` first tries `kill(pid, 0)` and treats ESRCH as gone. If the process still exists, it reads `/proc/<pid>/stat` and also treats it as gone when the state after the last ')' is 'Z'. That catch matters because an orphaned Dovecot master stays a zombie until its new parent reaps it. `WaitGone` polls `Gone` up to 1000 times, 10 ms apart. The runner tests have their own string-pid `Gone` based on `ProcState`, plus a `WaitFor` with no limit. The signal tests have a third `Gone` that only checks ESRCH, so a zombie post-sync child would look alive there.

I'll move this into a shared support header, `tests/support/process.h`, with `ProcessGone(pid_t)` and `WaitProcessGone(pid_t)`. Callers here switch to those names and drop the local helpers. I'm keeping the zombie check, because the point of the helper is that it works on orphans the test cannot reap. The signal test passes a 10s timeout, so the wait needs an optional timeout with a default. The runner tests hold pids as strings and will need to convert them with `std::stoi`/`std::atoi`. Their unbounded `WaitFor` loops become a bounded `Eventually`, so a stuck process fails the test instead of hanging it. `ReadFile`/`WriteFile` are duplicated in the same way and move into a shared files header, `tests/support/files.h`, as part of this same work.

For this file, behaviour should stay as it is. `StopsAndCleansUpWhenTheProcessExits` still checks gone right after `waitpid`. `DiesWithAKilledProcess` still waits, and reports the Dovecot pid if the master outlives its SIGKILLed parent. A pid that no longer exists, one whose stat file has vanished, and a zombie should all count as gone.